Each TCP stream keeps its TLS session as a bare SSL pointer, so whoever tears a stream down has to remember to free it, exactly once, on every path. That includes failed handshakes, early closes and a stream whose session is replaced. The stream should own its TLS session outright, so the session is released automatically when the stream lets go of it. None of this should change behaviour: reads, peeks, writes, handshakes and close notifications must work exactly as they do now, and the statuses they raise must stay the same.

Today `TCPGlob::ssl` is a raw `SSL*` handed straight to OpenSSL everywhere. In the receive code that means `SSL_get_error` and `SSL_pending` in `noteTLSReadEnd`, `SSL_read` and `moreInLibrary` in `readDecrypted` and `receiveTLS`, and `SSL_set_read_ahead`, `SSL_peek` and `SSL_pending` in `decryptedBytes`. Nothing in that pointer's type says who frees it. Release therefore depends on teardown code remembering `SSL_free`, and on not doing it twice.

I am turning the member into an owning handle, probably a `unique_ptr` whose deleter calls `SSL_free`. OpenSSL's calls still want the bare pointer, so each use becomes `stream->ssl.get()`. I am not adding an implicit conversion back to `SSL*`, because that would make it easy to pass ownership by accident. Keeping the `.get()` calls explicit also leaves each OpenSSL call site visibly borrowing rather than owning.

The read logic stays as it is. `SSL_ERROR_ZERO_RETURN` with nothing pending still raises `kStreamPeerClosed`, and `SSL_ERROR_SSL` still raises `kStreamError`. The loop in `readDecrypted` still breaks on a result of zero or less, and `decryptedBytes` still clamps `SSL_pending` at zero.

The same mechanical change is needed wherever the session is used. The handshake steps (`SSL_connect`, `SSL_accept`), `writeTLSPiece` and `sendCloseNotification` all need it. So does the code that creates the session, which must hand the pointer to the handle with `reset`. Any existing manual `SSL_free` has to go, or the session will be freed twice. I still need to check whether the session's BIOs are freed separately, and whether anything stores the `SSL*` elsewhere, such as ex-data or callbacks, since that copy must not outlive the stream.

A test should run a stream through connect, a read until peer close, and a close notification, then destroy it under a leak or sanitizer build. It should do the same after a handshake that fails, and confirm that each session is freed once. Existing read tests should show the same statuses as before.